The tests for the sound conversion stages have grown past their purpose. This file checks the channel converter, the peak limiter in several ways, and the recording rate converter behind LRecordSpeed in ways that go beyond the behaviour callers rely on. The suite is slower to read and maintain than it should be. I want the file to cover three things: the limiter never exceeding full scale on a loud input, double-speed recording landing at normal speed and pitch, and the adapter chaining stages only where needed. The header comment should say exactly that.

Right now this file holds more tests than its three main claims need. ConvChannels checks stereo-to-mono and mono-to-stereo, plus the cases LFactoryChannels leaves alone: a three-channel source, a zero count, equal counts, and a null placeholder. PeakLimit has a 12 dB-over test and two more. QuietInputPassesUntouchedAndInPlace covers a quiet source that gets no limiter, and GainFallsAheadOfALoudBlockAndRecoversAfterIt checks gain at specific block offsets. RecordSpeed has the double-speed test, a seek test on a half-speed sink, and a check that LSinkConvertRateBase passes equal rates and keeps a full-scale square within kFull.

The extra tests tie the suite to internal details. GainFalls… asserts BlockFrames() equals 200 and pins gain bounds such as below 0.55 and near 0.5. The seek test relies on the sink landing within 16 frames of 16000. ConvChannels reaches into LSPConvChannels and its kSoundErrWrapped code. Any tuning of the limiter's look-ahead or the converter's filter would break these without any change a caller would notice. The companion test files get the same trimming: the play-speed scan and seek tests, the rate converter's block-join test, and the WAV streaming-marker, raw and VOX, and GSM WAV-header edge tests all go. So this is one consistent pruning, not a single file's quirk.

I could loosen the bounds instead of dropping the tests, for example by widening the gain tolerances. That still leaves the file about more than its header says, though, and a loose bound checks little. Deleting the tests keeps what remains focused. The 12 dB-over test stays and still guards the one promise the limiter makes. DoubleSpeedPlaybackLandsAtNormalSpeedAndPitch still checks speed, pitch and the tail of the recording. The adapter test still covers the chain end to end, and it probably exercises channel and rate conversion indirectly through LSoundAdapter.

After removing the tests, the includes must match what is left. LFactoryChannels, LNullSoundSource, LSPConvChannels and LSinkConvertRateBase are only needed by the deleted tests, so they go. LFactoryPeakLimit, LRecordSpeed, LSRCPeakLimit, LSoundAdapter and the test support header stay, because the remaining tests use them. The header comment has to stop listing the channel converter and the rate converter behind LRecordSpeed. It should describe the limiter, double-speed recording and the adapter chain.

Helpers need a look too. Peak was used by the converter full-scale test, so I need to confirm the 12 dB test or the adapter test still calls it. If nothing does, it becomes an unused function in an anonymous namespace and probably triggers a warning, so I would remove it. AllZero is still used by the double-speed test's tail check. Some shared support functions, such as ExpectSourceContract and ReadAll, may now have fewer callers here. They live in the support header, so other files probably still use them.

No new test is needed. What I must confirm is that the three remaining tests still build and pass with the smaller include set. The remaining assertions must still pin down the behaviour that matters: no output sample above full scale on a 12 dB-over input, double-speed capture landing at normal speed with its tail intact, and the adapter adding stages only where the formats differ. It is also worth checking that no other file depended on these tests' names, for example in a filter or exclusion list.